The tests check that a stored file or the data folder is private to the user by reading POSIX permission bits. On Windows those bits say nothing about who has access. The checks need to work on every platform so the privacy guarantee is actually tested there too.

Right now the store test masks `fs::status(...).permissions()` with group_all and others_all and expects none on the kept-aside `accounts.json.unreadable`. The reminders test compares the permissions against exactly owner_read|owner_write. The settings test calls `::stat` and expects mode 0700. These are all POSIX-mode checks. On Windows, access comes from the file's access list, which the permission bits don't reflect. So the checks either pass meaninglessly or fail, and the settings test pulls in `sys/stat.h`. I'll replace each file check with a shared per-platform test helper, `expect_private_to_user`, kept in a support header. For folders I'll use the library's own `is_private_folder_of_ours`, so the folder test and the code judge privacy the same way.

The files here sit in the data folder and, on Windows, take their access list from that folder. The reminders test currently writes into a bare temp dir, so it needs to create a private `data` folder first with `make_private_directories` and work inside it. Otherwise the check would be testing the temp dir's inherited access. The test should still confirm that the file is kept aside as `reminders.json.unreadable` and that the saved state reads back as settled.